The proxy lower-cases table words, host names, URL text and header-style names in several places, and they do not all do it the same way. The HTTP connection settings code folds case through the C library, which may depend on the locale, while URL matching and host matching fold only A to Z. A URL filter entry or a feature or operation name should fold identically wherever it is compared. I want every one of these places to use a single ASCII-only fold, where A to Z become lower case and every other byte is left alone.

Right now four source files each keep a private `lower` in an anonymous namespace. Three fold only A to Z. The network-address one does this through its `fold` helper, and the URL-matching and connection-config ones do it with inline range checks. The `lower` in `HTTPConn` calls `std::tolower` on each byte. `GetConfigSettings` uses it for "url" rule values going into `urlFilterStrList`, and for the names it looks up in `FeatureMap` and `OpsMap` under "feature", "log" and "function". Because `std::tolower` can depend on the locale, bytes above 0x7F may fold there but not on the matching side, where `URLEntryMatches` and `SplitURLForMatch` fold only A to Z. So a filter entry could be compared against URL text that was folded by a different rule.

I'll provide one public function next to `StrCompare` in `UtilCommon.h`, documented as ASCII-only. I'll define it outside the anonymous namespace in the network-address file, since `fold` already does the exact byte mapping there. Then I'll delete the four private copies and switch every caller over: `HostMatches`, `confirmed_name`, `names_port`, the URL split and match code, and the four loops in `GetConfigSettings`. `HTTPConn` needs the `UtilCommon.h` include. The other files probably already get the declaration, but that still needs a look.

A test should check these things. A to Z fold. Bytes at and above 0x80, digits and punctuation come back unchanged. An empty string stays empty. A mixed-case "url" rule value with a high byte still matches the same URL through `URLEntryMatches`. Upper-case feature and operation names still resolve through `LookupMask`.